After the password-pause timer refreshes the category tree in the background, category counts can appear next to the wrong categories. This happens whenever the vault's stored order differs from the order the tree shows: top-level categories, then children, then the category for orphaned accounts. The counts should always line up with the categories they belong to.

`LoadGroups` builds the tree's order inline. It takes top-level categories other than the unspecified one, then every category with `GroupParentID > 0`, then the unspecified one. The timer's background read builds `CountedGroupIDs` with `KeyvaleTreeCountedIDs(DatabaseGetGroups(connection))`, which uses the vault's raw order instead. The counts are probably matched to categories by position, so when the two orders differ, the numbers shift onto the wrong nodes. I could make the count reader match by id, or copy the ordering into the timer. Copying would let the two drift apart again. A single inline function beside `KeyvaleTreeCountedIDs` that returns the tree's order, used by both `LoadGroups` and the timer, keeps them in step. I also need to update that function's comment, and other callers of `KeyvaleTreeCountedIDs` still need a look.

There is an edge case. The current children pass does not exclude the unspecified category, so if it ever has a parent it is taken twice. The shared function should skip it in that pass. If the unspecified category is absent, it is simply left out. A test should feed a shuffled list, with the unspecified category in the middle and also given a parent. It should check that the result has no duplicates, keeps the given order within each tier, and puts the unspecified category last. It should also check that the timer's counted ids match the order `LoadGroups` produces.